Several sources no longer match the project's formatting style. Running the formatter produces differences. In the command-line tool, the usage text, the error thrown when the security level is missing, the user-registration call and the `user list` output line all exceed the line-length limit or are wrapped differently from what the formatter wants. The security and access tests and the login dialog have the same kind of drift, and one include is out of order. I want these files brought back to the formatter's output with no change in behaviour, so format checks come back clean and future diffs carry only real changes.

In this file, `TextoUso` is one long concatenated literal with each piece aligned under the opening quote after the declaration. That pushes every line far to the right. Inside `user`, the `Recusada` thrown when `Seguranca::TesteUsuarios` fails is written on a single line that runs past the column limit. So is the `Seguranca::GravarUsuario` call and the `saida <<` chain that prints code, name, access, status and connection separated by tabs. None of this is wrong at runtime. It is just not what the formatter, probably the project's clang-format configuration, emits.

I will run the formatter over the file rather than rewrap by hand, because hand-wrapping tends to drift from the tool again on the next run. The result puts the literal on its own continuation lines after `TextoUso =`. It breaks after the opening brace of `Recusada{` and after `GravarUsuario(`, and it moves the final `<< '\n'` onto an aligned continuation line. It is mechanical, and I accept the tool's choices even where they look a little odd.

The edge case that matters is that no literal text changes. Every usage line, including the accented level names and the final sentence about reading the password from standard input, must stay byte-for-byte the same. The refusal message must keep its escaped quotes around `security create`. The list output must keep exactly the same tab separators and trailing newline, since scripts may parse it. The arguments to `GravarUsuario`, including the `true` flag and the `"A"` status, stay in the same order.

The same pass has to cover the other sources that drift. These are the security tests, the access tests (including moving `QFileInfo` into alphabetical order among the includes and realigning the `Tecnico` button list), and the access dialog's label and key-handling expression. Some `QTest::newRow` chains come out spread over several lines, with breaks before some of the string arguments. I will leave that as the formatter produces it. No new test is needed. The existing CLI, security and access tests should pass unchanged. A dry-run format check over the tree should report nothing afterwards, and that is what pins this down.